A total's axis on the plotted diagram is labelled only "log₁₀ Fe", with no units, so the reader cannot tell whether the values are mol/kgw, mg/l or ppm. A diagram with a temperature axis or a total's axis also has a title and caption that state one temperature or total that the axis sweeps. Axis labels should carry the units the input actually gives, and the title and caption should drop any single value that an axis varies.

In DiagramPlot::build the axis labels come from a local helper, axisLabel, which switches on the quantity and, for a LogTotal axis, returns "log₁₀ " plus the element name and nothing more. The units live in the diagram's results (solutionUnits, and each SolutionTotal's rest, whose first word may be the line's own units such as "mg/l" or "ppm"), but the plot never looks at them. Separately, figureTitle and figureCaption always print temperatureText, and figureCaption prints every solution total except the one it skips for atTotal, even when that quantity is one of the axes.

Rather than teach the widget's private helper about solution units, I'll move the label into the results code as axisTitle(d, axis), next to figureTitle, and have the plot call it. The label is then testable without Qt and can be reused by other outputs. For a total, the block's units are the default and a line's own first word overrides them if it contains '/' or starts with "pp". In the same code, an isAxis check makes temperatureText return empty for a temperature axis, which the title and caption must then skip, and it drops a total's caption entry when that element is an axis. Tests should pin the titles for pH/T and pH/Fe axes, the caption with the Fe total left out, and both "mmol/kgw" and "mg/l" labels. The Eh label stays as it is.